A scrolling capture can end with a stitched picture hundreds of megabytes in size, and today the only way to put a picture on the clipboard first copies the whole packed DIB into a new block. Taking a stitched capture to the clipboard should not need that second full copy. If the clipboard refuses the picture, the block should still be freed exactly once.

Today PutDibOnClipboard allocates a movable block of the same size and memcpys the packed DIB into it. It makes the copy opaque and tries OpenClipboard up to ten times, sleeping 10 ms after each failed try. It frees the copy itself if the clipboard never opens or if EmptyClipboard or SetClipboardData fails. That suits a caller that keeps its own picture. The stitched scroll result, though, already sits in a movable HGLOBAL that the dialog owns and is about to throw away. Copying it would briefly double a very large allocation.

I'll move the opaque-making and clipboard handling into GiveDibToClipboard, which takes an unlocked HGLOBAL. It locks the block, calls MakeOpaque on GlobalSize bytes, unlocks it, and hands the block over. On false it frees nothing, so the caller still owns the block. PutDibOnClipboard keeps its copy and frees it only when the give fails. GlobalSize may be larger than what was asked for, so MakeOpaque should probably be checked to cope with that slack. A test should pin down ownership on both outcomes: after true the caller must not free the block, and after false, whether the clipboard never opened or SetClipboardData refused, the block is still valid and the caller frees it.